The commit write-back no longer joins dirty sectors across clean ones when syncs are skipped. That leaves the power-loss crash tests, which skip syncs, exercising only plain runs of adjacent sectors. They need to cover the joined spans a synced commit writes, including tears inside them.

D4CacheWriteBack now sets its gap allowance to zero whenever D4TestHooks.skipSync is set and Db.joinWithoutSync is not. Without syncs, repeating clean bytes costs copies and page writes and saves no request. The power-loss fixture in this test file installs hooks that log every write and sync and then tears pieces of those writes. It probably sets skipSync, so the write-back it records no longer looks like a real synced commit. I am opting the fixture back in with Db.joinWithoutSync. I am not dropping the skipSync condition, because other tests want the cheaper unsynced path and have their own test comparing the two.

I set the flag in the same place that installs the logging hooks. I clear it in TearDown next to the reset of D4TestHooks, because the flag lives in the global Db and would otherwise leak into the next test. The source of the flag needs the engine_state.h include. The existing crash candidates should then also cover tears inside the joined spans, where clean sectors are rewritten with the bytes they already hold.